Long amounts in numeric fields come out wrong once the field loses focus. A 13-digit amount such as 1234567890123 shows altered last digits in its formatted display. Amounts up to the stored limit should show exactly, grouped to the last digit.

Today roundedDigits scales |value| to the pattern's decimals and adds half plus an allowance of 1e-9 times max(1, scaled) before flooring. That allowance forgives binary error, as with 12.345. It is fine at small magnitudes, but it grows without limit. With a "#,0" pattern and 1234567890123, the allowance is over a thousand units of the last digit, so the floor lands on a different integer and the shown digits change. I still want the forgiveness, so I won't drop the term. Instead I clamp scaled between 1.0 and 1e6. Below 1 this behaves as before, and the allowance never exceeds a thousandth of the last digit. std::clamp needs <algorithm>.

A double is only good to about 15–16 digits anyway. Probably the field itself should route amounts with up to two decimals through the exact money type, and it should put the cursor at the start so a narrow field shows the beginning of the value. The test should pin grouped output for 12- to 14-digit and negative values, and check that 12.345 still rounds to 12.35.